Automatic stops (idle, sleep, recovery after a crash) are only printed by the host, so a desktop user who is not watching the terminal never learns a session ended. Going to sleep is noticed only after waking, through the heartbeat gap. Powering off does nothing, so the running session is left for recovery on the next start. On systems where keyboard and mouse activity can't be read, sessions silently never stop by themselves. The host should end the session cleanly before sleep or power-off, show automatic stops as desktop notifications with a Resume action, and say plainly when idle detection isn't available.

Today `run` says the recovery event right after the tracker opens, and each heartbeat on the owner queue calls `tracker->tick` with `IdleTime::seconds()` and passes any stop to `say(whatStopped(...))`. Sleep is caught only by the tick's gap rule once the machine is awake again. Nothing reacts to power-off. Nothing reaches the desktop either, and the user cannot act on a stop except through the command line.

The desktop side lives in `DesktopEvents`, which listens to logind's PrepareForSleep and PrepareForShutdown on its own thread, holding a delay inhibitor for each, and sends notifications with a Resume action. Its handlers run on that events thread, but the tracker belongs to the owner thread: `Tracker::sleeping` asserts `store_.owner().assertHeld()`, like the rest of the tracker. Calling the tracker straight from the handlers is therefore wrong. I route every handler through a small `onOwner` helper that schedules the work on `owner` and turns an exception into a `complain` carrying a short context line. On sleep I call the new `tracker->sleeping` and announce what it returns. On power-off I stop the session with `EndReason::quit`. Both call `done` after the write so that logind's delay is released only once the session is recorded.

To keep telling and showing in one place I add an `announce` lambda. It always says the sentence and, when a desktop is attached, stores the event under a new key and sends the notification with that key. Keys count up from the last one in an ordered map. The map is trimmed to 32 entries so old notifications cannot pin events forever. The `desktop` pointer is set on the owner thread only after `desktopEvents` exists, so ticks that run earlier still just say their stop. The recovery event moves into that same scheduled step, after the owner is released, so it can be shown too, not only said.

Resume arrives with a key. If the key has been evicted, or `canResume` refuses (probably because time has moved on or another session has started), nothing happens. Otherwise I resume and say the result through `CommandLineTool::Formatter::resume`, building a `SessionResult` from `WireRecords::sessionInfo`. The project name falls back to "?" if the project is gone. `Tracker::sleeping` sets `lastTick_` to now and ends the session as asleep, so the tick after waking finds no running session to stop a second time. It also moves `lastActive` forward to now, so the recorded end is the moment of sleep.

`IdleTime::seconds()` now returns an optional. The tick uses `value_or(0)`, so a missing source never causes an idle stop. Once at start I say `MenuCommandLine::unseenInput` when there is no source, and the idle-timeout reply now reports whether input is detected. Its printed text changes to match, and `SettingActions` reads `IdleTime::source()`. The file needs `<map>` and the new headers.

Tests should cover several things. `sleeping` returns nothing when no session is running, ends a running one as asleep, and is not followed by a second stop on the next tick after a long gap. A resume with an unknown or evicted key, or one that `canResume` rejects, changes nothing. Keys stay unique once older entries are dropped past 32. The idle-timeout wording must differ depending on whether input is detected.